The column-block helper spaltenBloecke keeps a thread-local buffer that it takes and gives back on every call, with extra handling for nested calls. That is more state than a scratch array of x values needs, and it is harder to reason about. Each call should simply own its block buffer for its whole run. The results must stay exactly as they are.

Today spaltenBloecke moves a thread_local vector out with std::exchange, resizes it to the smaller of spaltenJeBlock and the column count, fills it block by block with start + (anfang + k) * h, hands spans of it to werte and je, and moves it back at the end. A nested call, for instance from inside werte or je, finds the pool empty and allocates its own. If werte or je throws, the move-back never runs. The pool is then left empty and the buffer is freed with the local vector, so nothing leaks, but the reuse is lost. The scheme saves one allocation per call and costs hidden per-thread state plus a subtle nesting rule.

I will replace it with a plain std::unique_ptr<double[]> of the same size, allocated per call. It is uninitialised, which is fine because every element is written before the span is passed on. This also lets me drop the <utility> include, probably not used anywhere else here. The local copies of start and h stay for the aliasing reason the comment gives. A test should check that the x values reach werte and je unchanged across block boundaries and in nested calls, and that an empty range (letzte < erste) still returns before allocating.